Printing a half month's payslips from the salary window is slow on an office with years of records, because every slip reads whole tables again. It should be quick. Ids that are no longer pay records must still be left out, and removed workers or companies must still read as removed.

Today `slipOf` checks each reference with `findSafely`. On every call that selects the whole table, builds its id index and only then finds the record. This happens for the worker and the company of every slip, and for the pay record too unless `known` is set. So a print of many slips reads the worker and company tables once per slip. The salary window also fetches pay record ids and then has the print path read each slip again. I will read each table's ids once per print or list, keep them sorted and answer lookups by binary search. The pay records only need that proof when their ids come from elsewhere, such as a caller's list or a list shown a while ago.

There are edge cases. A null reference (id 0) must count as unknown. A worker reference whose id now holds another table's record must give "(已刪除的工人)", and an id that is not a pay record must be dropped from a batch. The salary window will read the slips, commit, and hand them straight to the print path, and the timing run will gain a payslip step. The test should pass a non-pay id together with a pay record whose worker points at its own id. It should expect exactly one slip, for that record, with the removed-worker name.